The Configuration button on the main window does nothing: clicking it only reaches a placeholder. Users need it to open the configuration window, so they can change the piece set, the light and dark square pictures and the sound set from inside the program. The window should be modal. A change made there should show on the board at once and update the file names the main window keeps for saving in settings. It should also switch the sound set that game cues use. Reverting to the built-in pieces should clear the stored file name.

Right now bConfiguracionClick holds only a comment, so the button has no effect. The main window already owns what the configuration window has to touch. It has the board FBoard, with its custom piece set and square pictures, and the PieceSetFile, LightSquareFile and DarkSquareFile strings. It also has the game controller game_, which holds the sound folder. So I'll gather all of that into a TConfigModel and pass it to TFrmConfiguracion, together with the shared dialogs object.

The window gets current values plus apply callbacks instead of a pointer to the main window. That keeps it decoupled. Each callback updates the board picture and the matching stored file name together, so the two can't drift apart, and the sound callback just forwards to game_->SetSoundFolder. The model also needs the built-in defaults for previews. The piece set comes from TChessBrd::BuiltInPieceSet(). The built-in squares are plain colours, not images, so I'll build small filled QImage swatches from SquareColorLight and SquareColorDark. If Dialogs() returns null I'll just return, since the window can't work without it. The window is created on the heap with the main window as parent and shown. It is meant to be modal and to delete itself on close, which depends on how TFrmConfiguracion sets itself up, so I should confirm that there.

The test should open the window through the main button and check that it is modal. It should then load a piece picture via a scripted open-picture answer and verify that both the board's piece set and PieceSetFile change. Picking the Zelbovar radio button should switch the game's sound folder. Reverting to the built-in pieces should null the set and clear the file name. After closing, the window should go away, and a new game should play a cue from the new sound folder.